The main window shows the route only as a table and editor fields, so there is no way to see on a map where the route goes, how it relates to the beacon library, or what the beacons reach. We want a "Карта" panel beside the table that the user can show or hide from the "Опции" menu. It should remember its layout between runs, let the user save the map, and after a route file is loaded or a plan is imported, frame the new route.

Right now the window's Impl splits its handlers across three files: the window's life, table and editor in one, route-changing commands in another, and files, plans, title and recent files in the third. Nothing draws the route spatially. LoadRoute and ImportPlan open the route in the editor, remember the file and set the status text, and then stop. The map is a separate concern, so I give it a fourth file, mainwindow_map.cpp, and update the header comment that lists where handlers live. I'd rather do that than grow the files handler. Impl gets a dock pointer and a MapWidget pointer, each forward-declared to keep the header light. It also gets two menu actions under "Опции", one that toggles the panel and one for "Сохранить карту...". The pointers start null, so any code that runs before SetupMap has to tolerate that.

The map's methods follow the existing split by concern: setup, restoring and storing the layout, loading outlines, drawing the route, the library and the reach, fitting the view to the route, and the save handler. LoadRoute and ImportPlan call FitMapToRoute after the editor opens, so the fit sees the new route. Things I still need to check are whether the route and reach drawings refresh when the history changes the route, and where StoreMapLayout runs on close. Tests should pin down that loading or importing frames the route, that hiding the panel and restarting keeps it hidden, and that an empty route does not break the fit.